When a generated member reads its reply, the response format is pushed onto the node's stack only as text. The read then has to look that text up in the process-wide format cache again on every query, even though the row's format is parsed once already. The read should use that parsed form directly. Formats that hooks push as plain text must keep working as before.

Today ResponseOf<R>() parses R.response once into the process-wide cache through ParsedReadFormat::Get, throws the result away, and keeps only the string. Steps pushes that string with CResponseFormatScope. QueryPendingReply then calls ScanReply with the text, which probably finds the parsed form in the cache by its text on each call. That lookup is redundant, because the static's initializer already had the parsed object in hand. I'll have ResponseOf keep both the text and the shared_ptr that Get returns, in one static ResponseFormat. The stack can then carry a pointer to the parsed form beside the text. Because the static lives for the whole process, the pointer outlives the stack item, as the new Push overload requires.

The stack needs a parallel slot that is null for text-only pushes. The scope guard needs an overload that takes the parsed form, and ScanReply needs an overload for a parsed format. The read must choose by what is at the head only. A hook's text pushed over a row's parsed format has to be read as that text, and popping it must bring the parsed form back. The tests should pin down that nesting, the empty-stack null, and replies scanned correctly in all three cases.